Pellora can still create a fresh data.mdb when the data folder has none, for example if it starts before Textoria or the file is deleted or moved while Textoria runs. The result is a second, empty data file. Pellora should never create that file: making it is Textoria's job. Pellora's data, logs and exports should also be readable by its own user only.

Today Pellora's main sets the database path with a plain Db::setDatabasePath(files.database()). As far as I can tell, opening then makes a new data.mdb with every table whenever the path has none. So if Pellora starts before Textoria does, or the file disappears, Pellora quietly builds an empty database. Textoria may then make or use a different file, and the two programs split their records. I'd rather not add a one-off existence check in main, because it would race with the open. The database layer is taking a creation mode, so Pellora only has to pass Db::Creation::Never and the open fails with the path in the error.

Separately, files Pellora writes (data, logs, exports) should be private to its user. So the first thing main does, before QCoreApplication exists and anything is written, is restrict new files through the shared owner-files helper. A test should pin down that opening with Never on a missing path fails, leaves no file behind, and names the path in the error.